The comment on the render budget quotes example numbers that no longer describe real material. They say nothing about the factory library, and they cover only a single pass, not a whole song. Before a maintainer decides whether the limits are sensible, the comment should give current figures for ordinary, busy and extreme phrases. It should also say what loading a song costs when all twelve of its phrases hit the limit.

The comment above `RenderBudget` justifies `maxMessages = 1 << 18` and the lane-sample limit with three examples: a four-bar phrase of about 3,000 messages from about 15,000 lane samples, a 256-bar phrase of 131,072 messages, and roughly 16 MB per pass at the limit. Those examples never mention what the shipped library actually needs, and the busy four-bar figure undersells how many messages lanes produce when they change on almost every tick. The worse gap is that a pass is the wrong unit for the load-time argument. Each slot's first pass is rendered on the loading thread, so a hostile song could push all twelve slots to the limit at once. I leave the constants alone and rewrite the prose: the largest factory pass (under 600 messages), a busy four-bar phrase (about 18,500), a dense sixteen-bar phrase (about 100,000), about 15 MB per pass at the limit, and the claim that twelve such phrases still load in well under a second's work and a few hundred megabytes.

To back that last claim, the hostile-song helpers need to place one phrase in a chosen number of slots rather than only the first. I default that count to one so existing callers keep their behaviour, and add a load benchmark that fills all twelve slots with the hostile phrases. I also tighten the `maxMessages` doc: the limit is one message on every fourth tick of the longest phrase.